Today each amplifier parameter's entry holds typed getter and setter pointers into the device session. Everything else about a parameter lives in hand-kept lists scattered over the window: which panel frame shows it, its on-screen title, whether it belongs to the mic or music path, which special command it needs, and whether the whole-set write sends it. The quick-reset code also carries its own copy of how a switch's default is stored. These lists drift apart. The parameter table should be the single place that describes every parameter, so the window, the resets and the writes can all work from it.

Right now a Parameter carries its name, store position, registers, range and a shown formatter. Beyond that it has only two function pointers, get and set, taking a DeviceSession. That is the only link from the table to the session, and it is why the header forward-declares DeviceSession. Everything about presentation sits elsewhere. The quick-resets file keeps kEffectParams, kSubwooferParams, kAutoSubParams and a Volume list pairing params with sliders. It also has its own StoredDefault, which maps PeqSwitch to 0x7F or 0 and SubPhase to 0 or 1. The refresh code keeps a MasterVolume table. Adding or moving a parameter means touching all of these.

The fix is to put the descriptive facts into the table entry itself. Each entry gets a Bilingual title, a ParamGroup naming the panel frame, a ParamPath of None, Mic or Music, and a ParamAccess. The access says whether the value is a plain register or one of the odd cases: the compressor preset that is only stored, the effect preset the device loads and reads back, and the mic-controls-sub time and rate that go out as one report. A flag inWriteAll marks what the whole-set write sends. The comment says the routing to the main outputs and the volumes are not sent by it. Bilingual moves here, since titles need it and the window already uses one with In(language).

I am dropping get and set rather than keeping them beside the new fields. The session is moving to generic Value and SetValue by store position, as the store tests now call them. The per-access behaviour can then dispatch on ParamAccess in session code instead of living as pointers in a shared table. That keeps this header free of any session dependency.

ParameterRef gains Stored(value) and StoredDefault(), so the switch encoding lives next to the registers' rule and the window's copy can go. It also gains Group(), where an effect's group is Effect1 plus its index, and an equality on param and index so the window can match slider edits to refs. AllParameters() returns every ref with its index in table order. With it, GroupParameters can filter by group, path and EQ page instead of listing params by hand. An edge case is MicControlSub, which has no store position (kNotStored). The refresh code gives it its own change bit. Hidden parameters must never show up in a group's reset.

Callers of get and set all have to move to the session's generic access, including the command line and the tests. Tests should pin down a few things. Stored maps a PEQ switch to 0x7F or 0 and sub phase to 1 or 0. Group for effect index 1 gives Effect2. AllParameters lists each indexed parameter once per index, in table order. Every ref it returns is found again by FindParameter from its name.